The display subsystem's process-wide state is scattered across separate globals. The backend id, the installed op table, the DirectDraw object and surfaces, the full-screen owner and the enumerated 8-bit display modes are each declared on their own, some in a separate ddraw state header. That makes it hard to see everything the display layer owns, and hard for tests to check or reset it. The state should be gathered in one place, with behaviour unchanged.

Today the paint and clear code calls through a free-standing `gOps` table. `SproxPaint` uses `present` in the unscrolled fast path and for each wrapped piece of a scrolled view, and `SproxClear` brackets its row fill with `lock` and `unlock`. `gOps` sits next to `gBackend`, while the DirectDraw globals (`gDirectDraw`, `gPrimary`, `gBackBuffer`, `gFullScreenOwner`, `gDisplayModes`, `gDisplayModeCount`) live behind a separate header. I plan to fold all of them into one `DisplayState` declared with `BackendOps` and defined once as `gDisplay`. I'll initialise `ops` to the plain-DIB table so nothing calls through a null pointer before `InstallOps` runs. A header-only grouping would still leave two homes. One struct also lets tests assert the windowed state field by field.

In this file the change is purely mechanical: every `gOps.` becomes `gDisplay.ops.`, and the scroll wrapping arithmetic and the early return when the lock fails stay as they are. Other code has to follow. The pattern put, rotozoom, DIB copy, frame view and full-screen explanation code all need the same renaming. The test hooks that swap in counting lock/unlock functions now assign `gDisplay.ops.lock`/`unlock`, and includes of the old ddraw state header should go. Tests should still pin down that lock and unlock counts balance in clear and draw paths. They should also check that after leaving full screen the backend is the DIB section one, the installed lock matches `kBackendOps`, and the DirectDraw fields are null.